The FluidSynth MIDI sequencer loads its General MIDI SoundFont (about 34 MiB) as soon as a song is opened. The memory is held even if the song never plays, and it is still held when no audio output can be started, so nothing can ever be heard from it. On machines without working sound this is a large, permanent waste. The SoundFont should be loaded only when a song first plays through an output that actually started. If no output can be started, the song, the synthesizer and the SoundFont should all be let go, and their memory returned to the system. A song with a missing SoundFont must still be refused when it is opened, and a later open must work again.

Right now LoadSynth builds the settings and the synthesizer and calls fluid_synth_sfload in one step, and Open calls it. So every first open pays the full SoundFont cost, and a missing font is refused there. Play then calls StartOutput and fluid_player_play. If the output fails, Play just returns false and everything is kept: player, synthesizer and font.

I'll take the font load out of LoadSynth and put it in a separate LoadSoundFont. It checks fluid_synth_sfcount first, so a repeating song that reopens doesn't reload the font, and it's called from Play only after StartOutput succeeds. Moving the load means Open would no longer refuse a missing font. To keep that behaviour, Open will stat the font path and require a regular file, the same way it already checks the song path. If the output or the font fails in Play, a Release method stops the poll timer and clears ended_, output_, player_, synth_ and settings_. After that, IsPlaying reports no song, and the next Open runs LoadSynth again. A failure in fluid_player_play itself stays as it is, since the output and font were fine. The font is made of thousands of small heap blocks, and glibc would keep them after they are freed, so Release calls malloc_trim(0), which needs malloc.h. This ties the code to glibc, which is acceptable for an ALSA-based player.

The header comment on the class needs to describe the new lifecycle, and Release needs a declaration. The test should set a nonexistent audio driver, open a song, and then check five things: Play fails, IsPlaying is nullopt, Close returns false, a fresh Open succeeds with IsPlaying false, and Close then returns true. The existing test that refuses a missing SoundFont should keep passing through the new stat check.